The service-channel tests create their first administrator through a helper that is private to one test file. A new test of the attached window under access control needs the same step, and copying the helper again would leave two diverging versions. Creating the first administrator should be something any service test can ask its rig to do. It should also fail cleanly when the tool crashes rather than exiting normally.

Right now the channel test file has a free function, createAdmin, in its anonymous namespace. It takes the data folder, a user and a password. It starts the velmars binary with --data, --create-admin and a hard-coded --full-name "QA", writes the password twice on stdin, closes the channel and waits up to 60000 ms. It succeeds when the exit code is 0. Two tests call it with rig.data(). The attached-window test I am about to write needs exactly this step. ServiceRig already owns the data folder and the bin() lookup, so the step belongs there as a const member, rig.createAdmin(user, password). That is simpler than a shared free function that takes the folder as an argument, and callers can no longer pass the wrong folder.

While moving it I tighten two things. First, the full name becomes the user name instead of the fixed "QA". Second, exitCode alone is not enough, because a process that crashes can report 0. So I also require exitStatus to be NormalExit. Both call sites in this file then switch to the member and the local helper goes away. The tests that use it should keep passing unchanged. The new login test should show that a write is refused with nobody logged in, that a wrong password is answered in the dialog, and that the write goes through to the instrument once qa is logged in.